Closing an image viewer whose result was never saved discards that result without warning. This happens through the close box or Delete. The user should be asked before an unsaved result is lost. Images opened from a file, and results already saved, should close without a question.

Today frmViewer::closeEvent goes straight into unloading: it marks the viewer unloaded, clears the focused index, and so on. Nothing stops a computed image from vanishing. The queue slot now records whether its image is unsaved, set for anything not opened from a file. So in closeEvent I can look at the entry and, when it is live, not Free and Unsaved, show a Yes/No question naming the window title. Any answer other than Yes ignores the event and returns. I do this in closeEvent rather than in each caller, because that is where the close box, Delete and other paths all end up. The unloaded_ guard keeps it from asking again once unloading has begun.

Delete all already asks one collective question, so its loop must not ask per window. For that I want closeWithoutQuestion, which turns the check off around close() and turns it back on afterwards. Tests should cover these cases: No keeps the viewer and its data, Yes closes it, an opened file closes without asking, Delete asks, and Delete all asks once. Existing tests that delete results now need to clear the recorded message boxes.